The sources do not follow one consistent layout. Braces sit on their own lines after function heads, short guards take two lines, and the project's own headers come before the system and Qt ones. Lines also run longer than the rest of the code. The tools, tests and fuzzers should all match a single formatting style, so that reviews show only real changes and not layout noise.

This browse tool's main opens its brace on the next line. The argument-count guard returns 2 on a separate line. The project header browser/browserpane.h is included before QApplication and the other Qt and standard headers. The connect call for DocumentComplete runs past the line width the other files now keep. The code itself is fine. The only need is consistency with a formatter configuration that puts system headers first, attaches braces, allows short ifs on one line and wraps long calls. The same treatment is going to the fuzzer, fakes.h and the fakes source.

I'm changing layout only. The logic has to stay byte-for-byte the same: the same exit codes, the same single-shot DocumentComplete connection, the same NavigateError exit. Moving the project include after the Qt ones is safe only if browserpane.h is self-contained. It probably is, since fakes.h already includes it before the Qt headers. There is nothing new to test beyond the build passing and the existing browse runs behaving as before.